When a client arrives past MaxConnections, the server's refusal hook runs on the listener thread itself. If a subclass does slow work there, such as the HTTP proxy writing a request record to a log that stalls, the listener stops accepting and every other client waits behind it. Refusals should still be reported in order, and nothing should be lost without a trace. A report that waits must never hold up the listeners, and deactivation should still deliver reports left pending.

Today TIdListenerThread::Refuse sends the over-limit answer, hands the socket to refused_, and then calls server_.RefusedOverLimit(peer, answerBytes) directly. Whatever that virtual does, the listener does it too. The HTTP proxy's override calls OnRequestDone, and that callback may block on a log. It also stamps the record's start time itself with system_clock::now(), so the time it records is when the report ran, not when the refusal happened.

I want the listener only to enqueue the refusal. A separate reporter thread, one per server and created in OpenServer when maxConnections_ > 0, will run RefusedOverLimit in refusal order. The refusal becomes a value carrying the peer IP, the answer bytes and the time of refusal, so the proxy can use that time instead of reading the clock late. I considered a thread per report, or handing reports to the scheduler. I chose a single thread because it keeps the order, and one bounded queue keeps memory bounded when the report is stuck. Once the queue holds RefusalQueueLimit entries, a push fails and I count it in an atomic, which RefusalsDropped exposes. If no reporter exists, the report is counted as dropped too.

Shutdown order matters. Listeners stop first, so nothing pushes after that point. StopReporter runs after the clients have been closed, so a stuck report does not keep clients open. It runs on the exception path too, before the scheduler is released. The proxy override and the test server must move to the new signature. Tests should hold reports and confirm that clients still get refused and echoed. They should also check that reports arrive in order, that overflow is counted, and that pending reports are made at deactivation.